When a document turns out to be a duplicate, the duplicate lookup tells us which stored file matched, its check date, file name and customer. It does not say which import run stored it. Callers need that run so they can point the user to, or relate the new import to, the run that already holds the document. This should work with both the Postgres and the SQLite backend.

Today PostgresImportStore::findDuplicate runs kDuplicate. That query joins NODEDATA, NODE, WZXFILE and WZXCHECK on the FUHR_ID value and returns FF_ID, the FC_DATUM cast as text, FF_FILENAME and FF_SAEGEWERK. It then fills a DuplicateRow from those four columns. The run id is already in the join as WZXFILE.FF_FC_ID, since that is the key that joins to WZXCHECK, but it is never selected. The cheapest fix is to add FF_FC_ID as a fifth column and read it with r.integer(0, 4) into the new runId field on DuplicateRow. A second query or a lookup by ffId would not be worth it. The SQLite store needs the same column added, read with sqlite3_column_int64, so the two backends behave alike. DuplicateRow needs a qint64 runId that defaults to 0.

The column order must match the reads, so the run id has to be index 4 in both queries. FF_FC_ID should never be null here, because the inner join to WZXCHECK requires a match. A test should import a document in one run, then import it again in a later run. It should check that findDuplicate returns the first run's FC_ID as runId on both backends, and that the other fields are unchanged.